The administration code reaches the user through two separate routes. The options window and the admin commands take a prompt service for text entry and a separate QMessageBox-style callback for boxes and questions. The board has to convert its single dialog seam back into QMessageBox icons and buttons just to feed that callback. Tests have to fake both routes by hand and keep their own lists of box texts and queued answers. I want one dialog seam to carry boxes, questions and text prompts for the options window and the admin host, so wiring and testing go through one place.

Today the admin host and the options form's context each take two things. One is a `core::PromptService*` for text prompts such as "Change Name", "Create New Group" and option labels. The other is a `std::function` that takes a QMessageBox icon, text and buttons and returns a StandardButton. The board already owns a `core::Dialogs`. It passes that as the prompt service and wraps it again in `askThrough`, which maps QMessageBox icons onto `Dialogs::Box`, infers YesNo or OkCancel from the button flags, places the box near the window, and maps the answer back. So both routes end up in the same seam, with a round trip through Qt enums in between.

The duplication is the reason QMessageBox leaks into admin headers, and the reason tests carry extra state. This test file keeps an `m_boxes` vector next to a scripted prompt service. `adminCommandsAskFirst` builds its own lambda with `asked` and an `answers` queue. I'll give `AdminHost` and `TOptionsForm::Context` one `core::Dialogs* dialogs`, and drop the QMessageBox include and `MessageBoxFn` from the headers. The form's `ask` returned a StandardButton that nothing in the form seems to read; every call I can find passes only `QMessageBox::Ok`. So it becomes `tell(text, warning = true)`, which calls `warn` or `inform`. The kept-aside notice becomes the informational case. `askThrough` goes away, and the board passes its dialogs directly.

I could have kept the callback and had tests adapt a Dialogs into it. That would keep the enum mapping alive purely for the sake of the seam. One problem: the old form fell back to a real QMessageBox when no callback was given. Now a null `dialogs` means nothing is shown. I'll document that on the context field, matching the host's existing "nothing is asked and nothing changed" rule. Positioning near the board used to happen in `askThrough`. Whether the admin commands still place boxes by `host.window` needs a look on the commands side, and probably belongs there or inside Dialogs.

On the test side, a scripted dialogs double replaces the prompt service include. `init` resets it by assigning a fresh instance instead of clearing a vector. The adding test checks that nothing was shown, joining the message texts into the failure text. After the duplicate name it expects exactly one message containing "on the board already". The admin test sets a standing No answer. It then checks that exactly two Question-box messages were recorded, with the password-reset and remove texts, and that qb3.dbf is byte-for-byte unchanged. After that it sets Yes and checks that the name is removed and forgotten.

One difference from the old queue: the old lambda answered Ok once the queue ran out. A single standing answer applies to every question until it is changed. That is fine here because each phase sets its answer just before the commands that ask. Filtering by `Box::Question` also keeps any informational box out of the count of questions asked.

Other admin code that called `host.messageBox` or `host.prompts` has to switch to `dialogs`, and any QMessageBox return values it checked have to become `Dialogs::Answer` comparisons. The remaining `ask` calls in `done` have to become `tell` as well.